The histogram and box-plot dialogs in the Graph menu still draw their charts by direct calls. Every other chart input dialog goes through the "chart" command. As a result, these two charts cannot be reproduced, logged or scripted as a command line. The "chart" command should accept histogram and boxplot as kinds. For histograms it should also let the user choose the type (frequency, percent, density and their cumulative forms) and the number of intervals, with an empty value meaning automatic. Both dialogs should then run through that command.

Today the header describes a ChartCommandOptions whose kind covers only the ten chart-type kinds, from line to arrows. The histogram dialog's drawCharts calls runHistogramChart with the workbook, input, optional attributes and context. The box-plot dialog calls runBoxPlotChart in the same way. Neither dialog produces a command line. The other dialogs already route through chartCommandOptions and toCommandLine, so these two are the outliers, and that is the gap to close.

I'll extend the options instead of registering a separate histogram or boxplot command, since "chart" is documented as the command of the chart input dialogs. Two kinds get added, and parseKind's error message has to list them. These are not ChartKind values, so I'll test for them by name before the ChartKind path is taken. The histogram attributes become two texts. The first is histogram, defaulting to "frequency". Its values come from lowering histogramKindName and replacing spaces with hyphens, so "Cumulative Percent" becomes cumulative-percent. The second is intervals, where empty means automatic. This needs histogram_chart.h and <optional> in the header. I'll add histogramCommandOptions, which takes the input and the optional attributes, and boxPlotCommandOptions. The dialogs then call runCommand on toCommandLine of these and compare the result with RunOutcome::Reported. Their Workbook and AnalysisContext parameters go unused.

Edge cases. When the attributes dialog doesn't exist, the run should probably fall back to the histogram defaults. An unknown histogram type must throw, and the error should list all six keys. The decoder will also need a look to make sure style and stack are rejected for the two new kinds. Tests should round-trip each histogram type through toCommandLine and parsing, check that empty intervals mean automatic, check that histogram and boxplot runs report the same output as the old direct calls did, and check the error text for bad kinds.